Database backups and compaction, run from the main window's admin menu, leave no record today. The same holds for the automatic or silent backup taken before a patient is deleted. Nobody can later tell who backed up or compacted the database, when it happened, or whether it worked. The application is gaining an access audit that admins can open from the menu. Every backup attempt, the quiet one included, and every compaction should add an audit entry under the logged-in user. The entry should say whether it succeeded, which file or database it concerned, and the reason if it failed.

Right now BackupQuietly and BackupWithMessages each call PrepareBackupFile and then CopyDatabase on their own, and only check the bools returned, BackupQuietly not even CopyDatabase's. Neither asks for an error string. N7Click calls CompactAccessFile(DBConnect) and only picks which message box to show. So when something fails, the reason is lost. The only sign of the outcome is a dialog, and the quiet path does not even show one when the copy itself fails. To audit these operations I need the failure text, so I'll pass an error pointer to PrepareBackupFile, CopyDatabase and CompactAccessFile. They probably accept one already, but that still needs a check.

The backup logic is duplicated, and both callers need the same entry. I'll fold it into one AuditedBackup(marker, prepared) that prepares the file, copies it only if preparation worked, and always writes one audit entry with the native-path file name or the error. It returns whether the copy succeeded and reports through `prepared` whether the name and folder could be made. The two callers keep their current message behaviour. The quiet one speaks only when preparation fails. The verbose one shows Information if preparation fails, Warning if the copy fails, and Information on success. A small Audit(operation, detail) helper fills in UserNumber and uses AppendAuditOrLog, so a failed audit write goes to the error log and never blocks the backup. A tiny Outcome helper formats "成功：what" or "失败：error". Compaction logs against the database name. The audit::Backup and audit::Compaction constants have to exist in the audit module, and the header needs the two new private declarations.

Edge case: when preparation fails, the file name may be empty, but the entry then shows the error instead, so that is fine. Tests should check that exactly one entry is written per attempt, for success, failed preparation and failed copy alike. They should also check that the entry carries the logged-in user, and that the dialogs are unchanged.